Non-finite doubles ("inf", "-inf", "nan", "-nan") are spelled out in two places: the string-appending formatter and the shortest-form writer into a char buffer. Each keeps its own copy of the sign-and-name logic. They should share one spelling so the two paths cannot drift apart.

Today appendNonFinite pushes a '-' onto the std::string when signbit is set, then appends "nan" or "inf". writeShortest writes the sign first for every value, then copies the same three letters for non-finite input. The output matches, but the rule lives in two copies, and a change to one (say, capitalisation or dropping the sign on NaN) would quietly split the two formatters. The buffer writer is the more basic form, so I'm adding a small helper that writes the optional '-' plus three letters into a char buffer and returns the end pointer. appendNonFinite calls it on a 4-byte stack buffer and appends the span. That fits exactly, because the longest case is "-nan" and no terminator is needed.

In writeShortest I move the non-finite check ahead of the sign write, so the helper owns the sign for those values. Finite values keep their existing sign handling and the zero path. A test should pin all four spellings from both entry points, including a negative NaN keeping its '-', and finite values that still return false from appendNonFinite.